The ledger grid's saved column layout records only each column's field and width. When a column is hidden, or its title is renamed, that state is lost, so after a restart the column shows again under its default title. The saved layout should survive a restart with visibility and title intact.

Today LedgerColumnsStream writes one line per column, "FieldName=width", and ApplyLedgerColumns reads back only a name and a width. A hidden column or a custom title therefore has nowhere to go. I'll extend each line to "FieldName=width|visible|title". The title goes last so it can hold any character, including '|'. Newlines in the title become spaces so they can't split the line. The reader has to accept the old "FieldName=width" form: a missing second part should read as visible, and a missing title should fall back to the field's own title. So only an explicit "0" means hidden.

The restart test has to follow the new format. Visible columns with their own titles now serialize as "DATE_REAL=80|1|", "Category=133|1|" and "Article=90|1|". The empty trailing title part means the field keeps its own caption. The existing check is still right that unknown fields are skipped and an empty result gives the default columns. A later test should pin down a hidden column and a renamed title surviving a round trip.